The reader tests check the same thing in three different ways. General values go through one table that compares written-back text. String escapes and number parsing each have their own table, their own row struct and their own way of checking the result. The number table also builds one expected value with a C library call. I want every read case in a single table that states the expected result as the JSON text the value writes back to. New cases should take one line to add, and a string or number case should also check how the value is written out.

Right now `JsonReadValue.ReadsAsExpected` runs a `ReadCase` table. Each row has a name, the input text, whether the read should succeed, and the expected serialized form. The loop calls `ReadBoth<Value>(c.text)`, which exercises both the in-memory and the std::istream entry points. Next to it, `JsonReadString.Unescapes` and `JsonReadNumber.ReadsLikeStreamExtraction` each define a struct, `StringCase` and `NumberCase`. They call `ReadBoth` with an out-parameter and then check `is<String>()` or `is<Number>()` before comparing raw bytes or a `Number`. These are three test shapes for one reader, and only the first also checks how the value is written.

I'll move every string and number row into the `ReadCase` table, with the expected value as written JSON, and delete both helper structs and their tests. I could instead keep the typed comparisons and just share a struct. But then each row would need either a variant expected field or a per-type branch in the loop, which is the duplication I'm trying to remove. Comparing written text is already the model the main table uses, and it catches writer-side mistakes as well.

Changing the expectations means working out what the writer does with each decoded value. The standard-escape row should come back as its own input text, which probably means the writer escapes `/` as `\/`. I need to confirm that before trusting the row. For the unknown escape, the reader keeps the backslash, so the writer then doubles it, and `\q\x` becomes `\\q\\x`. The en dash, the CJK character, the surrogate pair and the replacement character for a lone high surrogate should appear as raw UTF-8 bytes in the output. The NUL row is the subtle one. The old byte check needed `std::string("a\0b", 3)`, but in text form it reads `\u0000`, which depends on the writer escaping control characters that way. That is worth pinning down.

The numbers become plain strings: "1000", "18446744073709551615", "0" for the hex-looking input that stops after the zero, and "0" for the underflow. Five hundred nines should print as "1e+500". That relies on the writer's precision rounding the long double up to a power of ten. It replaces the `std::strtold("1e500", nullptr)` expectation, and with it `<cstdlib>` can go. If the writer's precision or exponent format differs, that row will show it, which is part of the point.

The failure rows move over unchanged, with an empty expected string: non-hex `\u`, a high surrogate followed by an unknown escape, an unterminated string, the exponent overflow, the 5000-digit overflow and the double sign. The old number loop streamed `got` into the assertion message on mismatch. I should make sure the shared loop reports enough when `ok` disagrees, probably by printing the outcome the same way.

The comments in the table should carry the two behaviours a reader might not expect: unknown escapes are kept, and a lone high surrogate becomes U+FFFD. Numbers read like stream extraction. Everything else in the file, including `EntryPointsAndFailedReads` and the nesting helpers, stays as it is. Afterwards I'll check that the test still builds without `<cstdlib>`, and that no other test in this file used `std::strtold` or the removed structs.